When the Python binding's parity_check_matrix builds a dense check matrix, it first builds the whole matrix in a C++ buffer and then copies every byte into a freshly allocated array. For large codes, or a large caller-given n_qubits, this briefly needs twice the memory and spends time on a redundant copy. The matrix should be written directly into the returned array, with the same width rules and the same entries as today. Shapes that cannot be allocated should still be refused.

Right now parity_check_matrix decides the width, which is n_qubits if given and otherwise width_from_indices(checks). It then checks rows * cols for overflow against data.max_size() and throws std::bad_alloc if it does not fit. It zero-fills a DenseMatrix and sets row[q] = 1 for each index q below cols. The Python wrapper calls this and then memcpy's the result into a new byte array. So the matrix is written into memory twice, and at the peak both copies are alive at once.

I want to split the logic into two parts. The first is the width rule, parity_check_width. The second is a filler, fill_parity_check_matrix, that writes into a zero-filled row-major span the caller owns. parity_check_matrix keeps its overflow check and bad_alloc behaviour and uses both parts, so C++ callers see no change. The binding can take the width, allocate its own array (which already refuses shapes that do not fit an array), and fill that array in place. This is better than returning the vector to Python, because ownership stays simple.

Because the filler gets a raw span from outside, it must not trust the span's size. It computes checks.size() * cols with an overflow check and throws InternalError unless the product equals out.size() exactly. That catches a mismatched buffer instead of writing past it. Indices at or above cols are still skipped. Tests should check that the binding's output is identical to parity_check_matrix, including for empty checks, out-of-range indices, and an explicit n_qubits. They should also check that a wrong-sized span raises InternalError.